The up/down reordering logic for list widgets is copied between the order list control and the menu settings page. A fix to one copy can miss the other. Both places should reorder the current row through one shared routine, and behaviour should stay exactly as it is today.

Right now OrderList::move and MenuPage::moveSelected each do the same steps. They read currentRow and compute target = row + step. They bail out if row is negative or target falls outside 0..count()-1. Otherwise they take the item out, insert it at target and make target current. Only the follow-up differs: OrderList emits orderChanged and MenuPage calls commit(). I am pulling the shared part into a free function, moveCurrentRow, declared in the OrderList header and defined in its source. MenuPage then only needs that include. The function returns whether it moved anything, so each caller runs its own follow-up only on success. I prefer this to a base class or a callback because the two widgets share nothing else.

The edge cases stay the same: no current row, step past either end, and step zero. Step zero still counts as a move and still notifies, just as it does now. A test should check that a row moves and stays current, that a move at either edge returns false without notifying, and that an empty list does nothing.